The out-of-range tests for style entry numbers carry cases that repeat what neighbouring rows already cover, and the comment on the entry-to-element test is wordier than needed. The suite should stay short and readable, with each case earning its place.

The table in NumbersBeyondTheirRangeAreRefusedNamingTheRange feeds each key a value just past its bound, and for size it also feeds a far-out value. For size, 1e-9 below the lower bound adds nothing that 0.9999 does not already test: both are under 1 and should be refused naming the same range. For strokeWidth, 1e300 is a second far-out value above 50, and the huge-value path is already pinned by size at 1e308. I drop those two rows and keep the near-edge rows, which are what actually catch an off-by-one in a comparison, plus one extreme value for the overflow-like case.

The comment above EachEntryGivesItsTextStyleElement says the same four things in three long lines. I tighten it to two lines: a negative outline width, a shadow with colour, "distance angle" and blur, defaults for omitted parts, and the earlier [x, y] offset read as distance and angle. No assertions change there. The tests left in place still need to pass as before.